When `--volume-size` is too small for the update data, `updkit build` should refuse clearly, and as early as the first patch, with a message giving the data size, the volume count and the total capacity. It should exit with status 1 and leave no output behind.

The refusals test drives `updkit build` through a table of cases. Each case has a name, an optional setup step (such as `Link`), a command line, an exit status and the exact expected output. Many existing refusals append `nothing` to say that no files changed. I want a case for volumes that are too small: `-o out/setup.exe --volume-size 10`, no setup step and exit status 1. The expected text is exactly: "updkit: Datele de actualizare au deja 114 octeti: nu incap in 10 volume (cel mult 100 octeti)" plus a newline. That message is in a different language from its neighbours. That is worth a look when I wire up the refusal.

The point is to fail as soon as the running size passes capacity at the first patch, not after writing every volume. So the message reports the size reached so far ("au deja"), not a final total. The capacity of 100 bytes is probably the volume count times the volume size, with 10 volumes as the ceiling. That assumption still needs checking against how volumes are numbered. The expected text does not append `nothing`, so this case only pins the single-line refusal. It does not pin the "nothing changed" tail that other rows assert. The test should fix the exact byte counts and exit status. I still need to confirm separately that no stale volumes or partial setup file are left behind.